The tools name the Modbus framing (ASCII, RTU, Modbus TCP) in startup lines, summaries and status text, but each builds that name separately, and some show TCP as "RTU" or "ASCII". Every tool should show the same, correct name for each framing.

Today the simulator's startLine uses a file-local modeName that returns "ASCII" for Mode::Ascii and "RTU" for anything else, so a Tcp mode would read as RTU. The same ternary is repeated elsewhere. The run summary prints "RTU" for Rtu and "ASCII" otherwise. qlx8ctl's describe and MainController::portAndLineText each build their own string, and both handle "Modbus TCP". The cause is that some copies handle only two modes.

Rather than patch each ternary, I'll put one modbus::modeName next to the Mode enum. It will switch over all three values so the compiler can warn when a mode is missed, and fall back to "RTU" after the switch. Every caller will use it, and the simulator's local copy goes away. It returns a string_view onto literals, so printf's use of .data() is fine. A test should check all three names exactly.